The render and play commands each open with the same long stretch of start-up work: parsing the player options, answering --help, rejecting a missing operand, refusing drivers other than the wav one, reading the current directory, and resolving the stored settings against the options. The two copies have to be kept in step by hand, and any change to the checks or messages risks making the commands drift apart. I want one shared start-up path that both commands use. Help output, error messages and exit codes should stay exactly as they are today.

RunRender currently calls ParsePlayerOptions with isPlay false. It fails on a parse error, prints kUsage plus PlayerOptionsHelp for --help and returns kExitOk, fails with kUsage when there are no operands, and rejects any driver other than DriverType::MmsysWav with the "has no devices yet" message. It then reads current_path and resolves SessionSettings from LoadStoredSettings. RunPlay does the same thing with isPlay true. Render's --duration check sits before the directory read, but otherwise only after this do the two commands actually differ. Render splits off the output path and needs --duration when no files are given. Play builds the list from every operand and may pick a device.

I'll pull this prefix into a helper in the shared player module that returns an optional bundle of options, directory and settings. There is one complication. A nullopt result can mean --help was answered, which exits 0, or that a usage error was printed, which exits kExitUsage. An optional alone can't say which, so the helper also sets an out-parameter exit code, and each command just returns that code when it gets nothing back. I also considered having the helper return the fail lambda's int and fill an output struct instead. I prefer the optional because it makes it impossible to use half-filled options. The usage string has to be passed in, since each command prints its own kUsage both for --help and for the empty-operand error.

Inside RunRender, options becomes a const reference into the command, so every options-> becomes options. The local error string stays, because BuildPlayList and CanCreate still use it. The std::error_code used to be declared for current_path. It now has to be declared just before file_size, which is its only remaining use. One subtlety is that options.operands.front() depends on the helper having already rejected empty operands, and it does. The ordering of the checks changes in one place: the directory read now comes before render's own --duration check instead of after it. The shared header now needs <optional>, <string_view> and the cli header for Invocation, and RunPlay gets the same rewrite.

Tests should pin down that --help prints the usage plus the option help and exits 0 for both commands. They should also check that no operands prints the command's usage on the error stream and exits 2, that a non-wav driver produces the same message as before, and that render without files and without --duration still fails with its own message.